Today a host or the command-line tool has no way to find out which text frames in a planning do not fit their boxes short of opening the viewer and looking. I want a check that lists each overflowing frame with the size its text ends up at. It should say whether even the minimum font size was too big and how many lines are lost. The planning must be left untouched, so that a later Show still draws normally.

The control already works out how each text is fitted into its frame when it draws. It exposes that through a per-fit observer hook, observateurAjustement, which reports whether the size hit the floor and how many lines were dropped. Nothing collects those reports into something a caller can use. My plan is to run one forced Imprime with an observer attached and keep only the fits that hit the floor or lost lines. That reuses the real drawing path, so the result matches what the viewer shows. Writing a separate measuring routine could drift from it. For the report to tie each fit to a frame number, ImprimeObjet has to record the current frame before ImprimeTexteLong.

The check must copy the viewer's first look. If the surface has no size, I give it the default 12000 by 9000 window. I set idZoomDefaut to 0 for the pass, which I take to mean the viewer's default 0.8 zoom. Afterwards I restore idZoomDefaut, reset ivDernierTracé and clear the observer, so that Show still redraws everything from scratch. A test should pin down: a frame forced to the floor; a frame given a size below the floor that is drawn as given, scaled by the zoom, with lines dropped; a frame that fits and so is not reported; and a Show afterwards that still clears and redraws.